Two places decide what a CSV header field names, and each does it its own way. The teams-file reader trims the field and lower-cases it. The check that decides whether a map's text is a teams CSV trims only spaces and tabs, with its own inline code. They can disagree on the same header. That could make the detector accept or refuse a file the reader treats differently. Both should read a header field by one shared rule.

Today ReadHeader in the teams reader turns each field into a word with Lower(Trimmed(field)). Both helpers sit in the anonymous namespace, so nothing outside the file can call them. IsTeamsCsv, elsewhere, repeats the job by hand. It uses find_first_not_of and find_last_not_of over " \t", then a per-character ASCII lower-casing loop. Trimmed's exact set of blanks probably differs from " \t" (for instance a stray '\r' or other whitespace), so "Code" with odd padding could count as a column in one place and not in the other. I want a single public ColumnName(std::string_view) that trims and lower-cases ASCII letters. I'll declare it in the header next to TeamsFile, with a short doc comment, and drop the private Lower, since ReadHeader is its only user. I'm not exporting Trimmed and Lower separately, because callers only ever need the combined "which column does this field name" answer.

IsTeamsCsv then just calls ColumnName and compares against "code" and "name". Non-ASCII bytes must pass through unchanged. A test should pin down that padded, mixed-case fields such as " NAME\t" map to "name", that an all-blank field gives an empty string, and that the detector and the reader agree on such headers.